When a new or renamed account, category, counterparty or group collides with an existing name, the caller only learns that the name is taken, not which object holds it. The new account-details and new-object dialogs need that object's id. The name should also be matched exactly as stored, quotes included.

Right now name_exists builds a "select id from account where type2=… and lower(name)=…" query, runs it through query_int64, and gets back the id. That id is used to read the stored name for the "already exists" message. Then it is thrown away and the caller gets a bare bool. The details and new-object dialogs being wired in through MainHooks (acc_details, new_acc) probably need to know which object clashed, for example to tell it apart from the one being edited. So I'll add an optional int* found_id, defaulting to nullptr in the header so existing callers compile unchanged. It is filled with whatever the query returned, which is 0 when the name is free.

The literal is currently quoted with qwel::sql_quote. I'll switch it to sql_text from core/db/sqlvalues.h so names containing quotes compare as stored, and the header comment will say so. A test should pin down three things: a name with an apostrophe is found; found_id equals the existing row's id; and found_id is set to 0 when the name is free.